The XML reader tests and the hostile-input converter tests each build the same ten-level entity-bomb DOCTYPE with their own copy of a nested loop. The converter tests also keep a private string-repeat helper that the reader's depth test re-implements by hand. The test helpers should provide both, so the two suites share one definition of the bomb and one way to repeat text.

Right now EveryParserReportAndEveryBadInputFailsTheRead builds the bomb inline: it declares e0 as 'lol', then e1 through e10, each holding ten references to the level below, and closes the DOCTYPE before appending the body that references e10. The hostile test builds the same declarations through its file-local Repeat. TheDepthCapRefusesAbsurdlyDeepDocuments also concatenates "<a>" and "</a>" in two loops. That is three copies of the same logic, and the two bomb builders can drift apart. I will move Repeat out of the hostile test into the shared test helpers, next to Encode. I will add EntityBombDoctype, which returns only the DOCTYPE, because the two callers need different bodies. The hostile test replaces its local function with a using-declaration.

The bomb string must stay byte-for-byte identical. That means ten entities above e0, ten references each, and the closing "]>" inside the helper, so the reader test now appends just "<r><body>&e10;</body></r>". The depth test still checks kMaxDepth and kMaxDepth + 1 the same way. Only the construction of the input changes.